Giving back kept memory currently destroys each parked scratch while it still holds both the registry's lock and that slot's lock. If a scratch's destructor allocates, frees or gives back memory itself, it can wait forever on a lock its own caller holds. Freeing hundreds of MB under those locks also holds up every other slot. Parked scratches should be destroyed only after all the locks are released.

Right now drop_parked takes the registry mutex and walks the slots from newest through older_. Under each slot's mutex_ it calls parked_.reset(). So every RunScratch destructor runs with two locks held. If a destructor calls give_back_kept_memory (an allocation failing inside a destructor can lead there), it blocks on the registry mutex the same thread already holds. The fix is to move every parked scratch out while the locks are held and destroy them after the locks are released. Collecting them into a vector would need an allocation, and a give-back may run exactly when nothing can be allocated. So I chain them through the scratches themselves, using a private next_dropped_ unique_ptr in RunScratch, with KeptMemoryRegistry as a friend.

Tearing down that chain by letting the head go out of scope would recurse once per link. Instead I unlink each next before destroying its holder, looping so the stack depth stays flat. The return value still says whether anything was parked. A test should park a scratch whose destructor checks that its slot's lock is free from another thread and then calls give_back itself. It runs in a child process because a deadlock would never return. The test also checks that every scratch was dropped and that every slot ends up empty.